Three things about the encryption login feel wrong today. Selecting only the parent entry ("..") and running encrypt or decrypt silently does nothing, not even the login prompt. The program asks for the login first for every other selection, so this case should ask too. After that it should still touch no files and show nothing more. Second, when an unknown user name is typed, the "create a new account?" question appears in the real dialog without its intended line breaks. Third, the password boxes, both at login and when typing the password again, should always mask with "*", whatever the style's own mask character is.

Today `Encrypt1Click` first drops the navigational entries ("." and "..") from the selection. If nothing is left it returns at once, before it ever checks `loggedIn()` or calls `GetEncryptPassword`. So a selection of just the parent entry never reaches the login. The existing test `ParentEntryAloneDoesNothingVisible` pins exactly that: the UI log stays empty. That is the behaviour I want to change, so the test gets a new name and new expectations rather than a patch to the old ones.

The fix is to reorder. The login comes first. The filtering happens only once we know we are logged in, and an empty remainder returns early. I considered keeping the early return and adding a separate login call just for this case. But putting the login at the top makes it hold for any selection and keeps one path. Since the command did run from the user's point of view, the empty case should restart the forget timer, so a login done through it doesn't lapse sooner than one done through a real encryption. The test pins three states. With no one logged in and the login cancelled, exactly one password answer is consumed and we stay logged out. When logging in through it, the log holds only the "password" entry and we end up logged in. When already logged in, encrypt of ".." and decrypt of an empty selection show nothing. A timer watches the top-level widgets, so I can also assert that no `Tencryptingform` ever becomes visible. A snapshot of the directory, which contains a real file, must be unchanged at the end.

For the unknown-user question, `loginOk` passes an empty title, the text "User name is unknown.", and the question as a separate content argument to `ui_.confirm`. In the Qt message box that second part probably becomes informative text, and the breaks the question is meant to have are lost. I'll pass one text with "\r" breaks: "User name is unknown." then a blank line, then the question split after "a new account". The scripted test `UnknownUserIsOfferedANewAccount` should check the exact logged entry: two entries, the second a Confirm with that whole "\r" text. That replaces the loose `shown()` substring checks, which would also pass for the old split form.

That only covers the scripted interface, so I also want a test through the real `zx::QtUserInterface`. It builds `EncryptionCommands` on a plain window with the login dialog enabled. A polling timer handles each modal widget once. For the login form it types "carol"/"pass3". For the Yes/No box it records the text and informative text. For the Ok box it records the message. For the retype dialog it finds the `QLineEdit` and clicks "&Ok". Clicks are queued so the handler returns before the next dialog's loop starts. The expectation is that the box text arrives with "\n\n" and "\n", which probably means the Qt interface maps "\r" to newlines; I'll check that path. The informative text must be empty, the final message must be "A new password has been set", and the stored INI value for carol must match `cryptstring` of the password.

The same real-dialog test pins the masks. Both the login edit and the retype edit must display "*****" for five typed characters. In `TypingIntoTheLoginDialog` I add a check that "pas" displays as "***". The default password echo uses the style's mask character, which is often a bullet. So the dialogs probably need an explicit "*" mask, and I still need to look at how `Tgetpasswordform` and the retype prompt set their echo mode.

The new test code needs includes for `QtUserInterface`, `QMessageBox`, `QSet` and `QTimer`. Nothing else in the other tests should move. The login-dialog tests already consume answers in order, and the only new thing they check is the mask.